The reader's serial line only notices framing errors today. Overruns, parity errors, breaks and input-buffer overruns that the kernel counts for the port are silently dropped. Even for framing errors, the reader form logs a fixed "reader com err = 8" and never the actual error word. I want every read to report which of these line errors rose since the last read, as the usual serial error-word flags. The reader form should log those flags. A framing error must still raise line error 1101, and the other kinds must not, so that they are logged without ending anything.

At the moment the channel holds a counter function that returns one number: the `frame` field of the kernel's `TIOCGICOUNT` counters. `ProbeComPort` takes a first reading of it. On each `Read`, `CheckFramingErrors` reads the counter again and raises `LineError(1101)` if the value differs from the stored one. The same ioctl already fills in overrun, parity, break and buffer-overrun counts, and we throw them away. That is the whole cause. The data is there, but the interface only carries one integer. The reader form then makes up the number it logs: its `onLineError` handler ignores the code and prints the constant 8.

I'll widen the counter to return all five counts in a small struct held in a `std::optional`, keeping "nothing when the driver does not count" as `nullopt`. `CheckLineErrors` compares the new reading with the stored one field by field and builds a flag word. The values are buffer overrun 0x01, overrun 0x02, parity 0x04, frame 0x08 and break 0x10, which are the values the serial error word had on the systems this program came from. It hands that word to a new `onLineErrorFlags` callback.

One option would be to give each kind its own line-error code through `onLineError`. I'm not doing that, because line errors probably mean something heavier to callers. After `LineError` the code checks `port_` again, so it may release the port. An overrun should only be logged. So only the frame bit also becomes 1101. I call the flags callback before `LineError`, so the report still arrives even if `LineError` tears the channel down.

There are a few edge cases. If there is no stored reading, either because open found no counts or because `ReleasePort` reset it, the new reading becomes the baseline and nothing is reported. That matches the old rule that a rise needs a previous value. I compare with `!=`, as before, so a counter that moves in any direction counts as a change. If no bit is set, neither callback fires. The "lacks" trace still keys on having a counter but no reading. Its text, and the header comment on the kernel function, still speak of framing only; I'll check whether they should be worded more broadly.

Outside this file, the header needs the struct, the counter type, the flag constants, the renamed setter and the new callback member. The reader form switches to the new setter and kernel function. It logs the flags it receives and drops its own framing constant and its `onLineError` hook, since nothing else uses that constant.

The existing pty test feeds scripted counts. I'll extend it to one reading at open and then one per read. The readings should give nothing; a framing rise; overrun and parity together; buffer overrun and a break together; then framing again. The test should pin the flag sequence 0x08, 0x06, 0x11, 0x08 and show that 1101 is raised exactly twice. That proves combined rises share one word, a read with no change reports nothing, and the non-framing kinds never become 1101.